The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many data rows, so every formatting pass or format check shows unrelated churn, and hand-wrapped rows either run past the line limit or break at arbitrary points. The wanted outcome is that the day-annotation tests, along with the other test files, already match the formatter's output: running it again should change nothing. Test names, column values and expected strings must stay exactly as they are, so the tests check the same behaviour as before.

In annotation_data and scheduleCleaning_data, each QTest::newRow row chains its column values with the stream operator. Some rows sit on one line even though they run past the column limit, such as "substitute on the next day only" and "place and memo". Others were wrapped by hand, with the continuation lined up under the first operator after the row name, as in "all four kinds" and the "saved form of …" rows. Neither layout is what the formatter emits, so a format run rewrites them. The same happens in the other test files: the text-file, year-table, string-grid and CSV-line tests all get reflowed.

The cause is only layout. The formatter's style breaks each of these too-long rows right after the newRow call and puts the whole operator chain on the next line, indented. It keeps the row on one line when it fits, and moves a row back onto one line when a hand wrap is no longer needed. The rows are never meant to differ in content. So I apply the formatter's output rather than hand-tune each row. A hand fix would drift again, and I want a check that never complains. Hand-aligning under the first operator looks tidier to some readers, but the formatter will not keep it for these rows, so keeping it would only bring the churn back.

The edge cases are about meaning, not looks. Every row name, integer, byte string passed through sj and QStringLiteral must come through unchanged, including the escaped quotes in "comma inside a quoted title" and the saved-form rows, and the \r\n separators in the expected annotation text. Rows that already fit, such as "holiday only", "neither" and "one comma never matches", stay where they are. In the other files, the formatter splits adjacent string literals that were concatenated to end a hex escape onto separate lines. It also expands a one-line helper body into a block. Both of those keep their meaning: the explicit length argument still counts the same bytes, and the escape still ends where it did. I probably want to glance at those spots anyway, because a mistake with a literal there would quietly change the test data.

Nothing outside whitespace has to change. The formatter configuration the project uses should be the one that produced this layout. It still needs a look that every test file, not just these, has been run through it, or the check will go on flagging the rest.

For verification, the full test suite should pass with the same set of data-row names as before, which shows no row was lost or merged. Running the formatter a second time over the touched files should produce no edits, which pins down that the files are now in their settled form.